The TCP listener and connection create their acceptor, retry timer and descriptor waiter on a shared global network context instead of the executor or queue they were started with. I/O objects should live on the caller-supplied execution context, so the objects run where their owner expects and no longer depend on a hidden global thread.

Right now `TCPListener::listen` builds `acceptor_` from `detail::networkContext()`, and `retryAcceptLater` does the same for `retryTimer_`. The completion handlers, however, are already wrapped with `asio::bind_executor(*executor_, ...)`. So the I/O object lives on the global network context while its handlers are dispatched through `executor_`. That split means the listener still relies on the global network thread even when a caller hands it a specific `DispatchQueue` in `start`. `TCPConnection::waitFor` has the same pattern: its `waiter_` is built on the global context rather than on `queue_`.

I construct each object directly from the executor or queue the object already holds. That lets me drop the `NetworkThread.h` include in both files. It assumes `executor_` is set before `listen` and `retryAcceptLater` run. It probably is, since `start` receives the queue, but I still need to confirm it. Any other users of `detail::networkContext()` need a look. A test should pin down that accepting, retrying after an accept error, and waiting on a connection all make progress when only the supplied queue is being run.